Each native type in the sync kernel (AtomicCounter, LockFreeStatistics, PerformanceTimer, AtomicPointer, LockFreeStack) has its own hand-written tp_init. Each one only forwards construction to that type's installed `__init__` function object. The five copies differ only in which object they forward to, so every new type adds another one. Construction should go through one shared definition, and behaviour, signatures and argument errors should stay exactly the same.

Today `ac_tp_init`, `stats_tp_init`, `timer_tp_init`, `pointer_tp_init` and `stack_tp_init` all have the same body. Each calls `qn::call_init` with its own `*_init_fn` global and passes `self`, `args` and `kwds` through. I want one function template parameterised on the address of that global, so each setup function can assign an instantiation directly to `tp_init`. It has to take `PyObject**` and dereference at call time, not take the function object itself. The reason is ordering: the `*_init_fn` objects are filled in when the methods are installed, which probably happens after the `*_types_setup` functions run. At setup time only the address of the global is fixed, not its value. Deferring the read keeps the current late-binding behaviour unchanged.

The template goes next to the counter code for now, with a note that it belongs beside `qn::call_init` in the shared native header. The stats and slots files use it too, so I still need to check that it is visible in those translation units, probably through a shared include or a single build unit. Tests should construct every one of the five types with valid arguments and with bad ones. They should confirm that the argument errors and the `__init__` signature match calling `__init__` directly.